The run lock reports its result in its own way: an outcome enum plus an error string kept on the object and read back afterwards. Other failures in the updater are probably already carried as a single failure value with a kind and a text. Taking the run lock should report through that same value. That way callers can handle "another run holds it" and "cannot lock" the way they handle other failures, and no error state is left on the lock.

Today RunLock::acquire returns an Outcome of Taken, Held or Failed. The take helper returns a bool and writes the outcome through a pointer. The reason is stored in the member error and exposed through errorString(), and VornUpdaterEngine passes it on through runLockError(). The caller has to switch on the outcome and then ask a second time for the text. The member error also has to be cleared at the start of every acquire. I'll have both acquire and take return a Failure instead, using the kind Lock for a lock held by another run and Storage for one that cannot be taken. Each variant already has a natural match, so a new enum would add nothing. For the Failed case I also pass errno along, and 0 for a file that is not a plain file.

The caller in run() becomes a single check on the failure. A Lock failure logs its text with qWarning and returns 0. Any other kind goes to a critical box and returns 1. The engine's runLockError() goes away. Tests should pin the kind for each case and confirm that a NotWritable or missing place still yields no failure.